In the advanced search view, the list of missing names sits in a short scroll area that the keyboard can never reach. Tab skips the frame, so a keyboard user cannot scroll a long list with the arrow keys and has no visible cue of where focus is. The scroll area should take a Tab stop and show a focus ring while it has focus. The label inside should still show its ring when it is clicked to select and copy names.

Right now `buildNames` gives the scroll area `Qt::NoFocus` and calls `FocusInView::keep` on it. The idea behind that is that the keyboard goes straight to `missingNames_`, which selects text and keeps itself in view. In practice the label only takes the keyboard through text selection, with `TextSelectableByMouse | TextSelectableByKeyboard`. So there is no reliable Tab path into the list, and the capped 60‑pixel viewport can't be scrolled from the keyboard. The frame that could scroll with the arrows refuses focus.

I'll drop the `NoFocus` override so the scroll area keeps its default focus policy, which probably makes it a Tab stop. I'll also drop `FocusInView::keep`, since nothing here relies on it anymore, and remove its include. The ring comes from `Theme::focusRingRule` on `QScrollArea`, the same helper the label already uses with the same 2/2 arguments. Because the stylesheet takes over the frame look, the rule also sets `border: none` and a small padding so the ring has room. `NoFrame` stays as well.

The label keeps its own ring for when a click gives it focus. Its `border-radius` goes, which keeps its rule to `QLabel { padding: 2px; }` plus the ring. I still need to check that `focusRingRule` on `QScrollArea` doesn't cascade onto the child label or the always-on scrollbar. A test should pin down three things. Tab lands on the scroll area and shows the ring there. Arrow keys move its vertical scrollbar when the names overflow. Clicking the label moves focus and the ring to the label.